After a recovery finishes, the wizard's finish page has no working way to open the folder where files were written and no way to start over on a different drive. Users want one button that opens the output folder in the system file browser and another that returns them to drive selection with the previous run's tallies cleared, so they can recover from several disks in one session.

The existing test takes the wizard through a FAT16 recovery. It checks that the file written to the output directory matches what the CLI's cat command returns for "/Live/" plus the deleted name, then confirms the workers are done. I need two actions on the finish page. One opens the output directory. The other sends the wizard back to wizard::SelectDrive and clears the recovery counts from the last run, so Written(WizardPhase::FileSystem).Recovered reads 0 again. A test can't actually launch a file manager, so the app needs an injectable URL opener that defaults to something like QDesktopServices::openUrl. A test can then replace it with a lambda that records the URL. The buttons should have object names, "explore" and "anotherDrive", so they can be found with findChild.

In the test I'll record the local file path passed to the opener and compare it to out.path(). Both sides go through QDir::canonicalPath, because temp directories can sit behind symlinks and a plain string comparison could fail for that reason alone. Then I click the second button and assert the current page is SelectDrive and that the FileSystem Recovered count is 0. Resetting counters to zero is the edge case most likely to be missed. The existing WorkersDone check has to stay last, so the restart must not leave any workers running.